The end-to-end tests hard-code the installer cache location under the home directory. A build whose vendor names that directory differently fails these tests even though the program is correct. Under sanitizer builds, the program copies that the tests launch also lose the sanitizer reporting settings the test itself was started with. The tests should follow the build's own cache path and pass those settings through.

World::cache() builds the cache path by joining home with a fixed literal tail. Any build that configures a different cache directory writes its cache somewhere else, so every assertion about cached files checks the wrong place. The build already exposes its cache directory as INSTALLER_CACHE_DIR in util/constants.h. Joining home, a slash and that value keeps the tests in step with whatever the program really uses. Copying the literal into a second place would drift again. The cache unit tests hold the same tail in kCacheTail and need the same fix.

Proc hands the child only the entries of the test's own env map, so nothing from the parent's environment reaches it. For ASAN_OPTIONS, UBSAN_OPTIONS and LSAN_OPTIONS, I copy the parent's value only when it is set and the test has not set that name itself, because an explicit test setting must win. A check should confirm that a launched program reports the way its parent does, and that cache assertions pass under a renamed directory.